Command lines behave badly when something in them is wrong. Options can only be on/off flags, except the long form with "=value", so something like "-t 30" can't be written. Commands don't say how many words they take. Extra words are silently dropped: "help cmd ignored other" just ignores the rest. A bad command later in a line is only noticed after the earlier ones have run. A line can also start on a receiver that isn't there.

What is wanted:
- Options that take a value in all four usual forms (-w 5, -w5, --wait 5, --wait=5).
- -h and --help on every command.
- The whole line checked before anything runs, with words that would be ignored refused.
- Commands that change the receiver refusing options they don't know.
- A way for the caller to stop a line before its first command.

Right now handle_shortopt only sets flags: every letter of a "-xyz" word is looked up in the command's table and stored with no value. handle_longopt stores a value only after an "=" sign. Commands have no declared word counts, so each handler decides what it consumes. The help test records the consequence: "help tst_opts ignored tst_a" returns 0 and nothing else runs, because help swallowed every word. Checking only happens while the line is running, so a usage error in the second command comes after the first has already acted.

The cause is that a command desc says nothing about its words. I will give each desc an args block (minimum, maximum, and how the next command follows) plus flags marking writing commands. The runner can then walk the whole line, parse options, count words and look for help before calling any handler. An option row gets a value name; when that is set, the value comes from the rest of the short word or from the next word. The obvious alternative is to keep validation inside each handler. That cannot stop earlier commands on the same line from running, and it leaves "ignored" words invisible. Adding one fallback help option in find_option is also cheaper than adding -h to every table.

The tests need two new commands in the fixture. tst_write takes exactly one word, has a value-taking wait option, and is marked CMD_WRITES. tst_chain takes zero or one word and declares CMD_CHAINS. With these two added, the registry-size check goes from 30 to 32. record_call also records the wait value, writing "(none)" when the option is present with an empty value. The Call initialisers in fail and record_call need the extra field. The help test shrinks to "help tst_opts" and "help nosuch", since trailing words are no longer silently eaten (help probably now declares a single argument).

For option values, I want all four spellings to give "5", with "x" left as the argument. "tst_write x -w" must fail with CMD_EINVAL and run nothing, because an option after the argument is not treated as one. The line-check table covers these cases, each after a "tst_chain x" prefix, and in none of them may any handler be called:
- --help, and -h even after the argument, show tst_write's help and return 0.
- -xh warns about -x but still shows help.
- A missing argument gives "Not Enough Arguments" with the usage and CMD_EINVAL.
- A surplus "tst_a" gives the exact "too many words … would be ignored, so nothing was run" error.
- An unknown -q on a writing command gives CMD_EINVAL after the warning and the help.

Chaining needs two checks. "tst_chain x tst_write y" runs both commands. Calling run_cmd directly with "x tst_write", as a command link would, must refuse the unused words: it returns 2 and runs nothing.

Finally, run_cmds and run_cmd gain a ready hook that receives the first command of the line. If it returns false, the result is CMD_ENODEV and nothing runs. The test checks that the hook saw tst_chain's desc, and that run_cmd honours the hook too. Warning text keeps the existing "doesn not" wording, so the expected strings match it exactly.